When an import succeeds but the preprocessing step still has something to say (for example, the picture was only partly readable), that note is lost or comes back through the failure reason. Imported items should carry such warnings, and the reason should mean failure only.

Today `HLResourceItem::itemOf` passes the caller's `reason` pointer straight into `preprocessFor(type)`. An empty `info` means failure. When `info` is non-empty, anything the preprocessor wrote still sits in `*reason`, so a caller cannot tell a warning from a failure. When the caller passes no pointer, the text is dropped. I will always capture the preprocessor's message in a local string. `*reason` gets it only when `info` is empty, and is cleared on success. On success the message goes onto the item through a new `setImportWarning`, read back with `importWarning`. Both take `m_lock` like the other accessors. That keeps one return path and needs no new out-parameter on every caller. The header needs the declarations and an `m_importWarning` member.

The likely warning case is a photo whose JPEG data is cut short, which is probably why a textured test image that spreads its data evenly over its rows is being added. A test should check four things. A truncated import returns an item whose warning is non-empty. `reason` comes back empty on that success. An outright failure still returns nullptr with the reason set. A clean import should have an empty warning.